The service module's member names follow two conventions at once. The server pointer is FServer, but every other field is written like state_, log_, host_lock_ or device_thread_. The small restart timer and the test fixtures for the monitor and the upload threads have the same trailing-underscore style. I want one naming style for fields across the module, its header and these fixtures, and it should match the F-prefixed style the class already uses. This makes the code easier to read and grep. Behaviour must stay exactly as it is.

Today TCallerID_Service holds its dependencies and the pieces built from them in deps_, clock_, log_, settings_ and state_. Its thread references are device_thread_, status_thread_, call_history_thread_ and restart_timer_. It also has device_library_, create_error_ and the mutex host_lock_. The one exception is FServer, the owned HttpServer. The class name itself has the T prefix. DeviceRestartTimer in the anonymous namespace stores clock_ and when_due_. The monitor and uplink test fixtures use names like log_path_, registry_, monitor_, threads_ and started_. Nothing is broken. The problem is a mixed convention inside one class, where a reader cannot tell from a name whether it is a field or what style to use for a new one.

I could go either way: rename FServer to server_, or move everything to the F prefix. I am choosing the F prefix. The T-prefixed class name and FServer already establish that style, and so does the TCallerID_Service / ServiceCreate vocabulary. There is also a practical reason. The DeviceMonitorHost accessors are named State(), Log(), Settings() and Clock(). Fields named FState, FLog, FSettings and FClock sit next to them with no visual confusion. Clock also names the platform::Clock type, and the prefix keeps the field name clearly apart from it.

The main hazard is the constructor's initializer list. It depends on declaration order: the clock is copied out of the moved dependencies, the log is built from the clock, the settings from the registry and the log, and the state reference from the dependencies. I will keep the members in the header in exactly their current order, FDeps, FClock, FLog, FSettings, FState, then FServer. That way only the names change and the initialization sequence stays the same. I also need to keep the dereferences right. FClock in the service is a shared_ptr, so the restart timer still gets *FClock. DeviceRestartTimer's own FClock is a plain reference. The two classes then have fields with the same name but different types. That is legal and scoped per class, but I should keep it in mind when reading.

The locking structure stays as it is. FHostLock still guards the thread references and the library. OnCallerIDTerminate still compares FDeviceThread.get() against the ended thread before touching anything. StopServing still resets the library only when no device thread remains. The comments referring to these fields describe roles rather than names, so they stay accurate.

Beyond this file, the header needs the same renames in its field declarations and in the inline accessors State(), Log(), Settings(), Clock() and CreateError(). I will also add a one-line comment on the class describing what it owns. The MonitorTest and UplinkTest fixtures should follow the same convention, so the tests read like the code they exercise. Other fixtures or helpers may still use trailing-underscore names for these fields, and they need a search. Anything reaching into the service's private members, for example friend tests, would fail to compile and show up immediately.

On testing, this is a pure rename, so no new test is needed. The existing suites are the check. They must compile and pass with unchanged assertions, covering start and stop, monitor restart after termination, and the upload threads. A final search for the old identifiers across the project should come back empty, so no stale name survives in comments or in a file I did not open.